The registry emulation accepts key paths of any depth and names of any length, and it reads hive files of any size. A hand-made or hostile hive file can crash the first write: 100,000 levels packed into about 200 KB do this. Another file of 20,000 levels grows from 40 KB into 400 MB when it is written back. I want the limits the Windows registry has: at most 512 levels, names of at most 255 UTF-16 code units, and hive files up to 16 MiB. Data beyond these limits should be dropped from a file with a warning in the log, and calls that would create such data should fail. Everything else must stay intact.

Right now `SplitPath` copies every non-empty part of a path with no bound at all. Nothing checks the length of a key or value name. The header promises only that control characters are refused. As a result, a file's depth passes straight into the in-memory tree and then into the writer. The crash on deep trees probably comes from recursion over that tree. The blow-up in size probably comes from each key header repeating its full path, which makes the written size grow with the square of the depth. A cap on file size alone would not help here, because 40 KB is already enough to do the damage. Depth and name length need limits of their own.

I'll give `SplitPath` a `maxParts` bound that it checks before copying each part, so a path with 100,000 levels fails after copying at most `maxParts` parts. I'll count name length the way the registry does, in UTF-16 code units. To do that, I'll pull the UTF-8 decoding out of `Utf8ToUtf16Le` into a shared `DecodeUtf8`. `NameTooLong` can skip decoding for names of 255 bytes or fewer, and it can reject names over three times that, since a code unit never takes more than three bytes. A code point beyond U+FFFF counts as two units. A byte that is not valid UTF-8 counts as one unit, because that is how it is stored. So 255 copies of 税 pass, and 128 emoji, which make 256 units, fail.

A file over 16 MiB answers as an empty hive and is never written over. A write whose result would exceed 16 MiB fails. When a file is loaded, keys and values beyond the limits are left out, with log lines saying "deeper than 512 levels" or "longer than 255 characters". `Create`, `Open` and the setters refuse the same cases. The header documents all of this and exposes the three limits as constants. I'm also adding `RewriteHiveText`, which reads UTF-8 or UTF-16 LE with a BOM and returns the written form. Tests can use it to exercise loading and writing without touching the disk, and it reports the size errors.

The tests should pin the exact boundaries: 512 against 513 levels, 255 against 256 characters, 255 Chinese characters, and 128 emoji. They should check that a failed setter leaves the value names unchanged. They should confirm that the deepest key round-trips through a copied file and can be deleted. Hostile files with 513, 20,000 and 100,000 levels must keep their other keys after a write, without a crash and without a huge file.